The settings-file tests and the atomic-file tests each carry their own copy of a helper that runs a test body in a forked child with root's write privileges dropped. The two copies are identical apart from a comment. A fix or change to how tests drop privileges has to be made twice and can drift. I want a single shared helper that both test files use, with unchanged behaviour.

Right now both test files define a file-local RunUnprivileged taking a std::function<bool()>. It forks. In the child, when geteuid() is 0, it calls setgid(65534) then setuid(65534) and exits with 2 if either fails. Otherwise it exits 0 or 1 depending on body(). The parent waits with waitpid and returns true only for a normal exit with status 0. A failed fork or a waitpid mismatch gives false, so a broken setup reads as failure and never as a false pass. The only difference between the copies is that the atomic-file comment spells out that last point.

I'll move the helper into a shared support header, support/unprivileged.h, under lexra::testing next to the existing scratch_dir support. Each test pulls it in with a using-declaration, the same way ReadFile and WriteFile already come in. Once the local copies are gone, <sys/wait.h> and <functional> are no longer needed in either test file, so those includes go. The shared header has to supply them itself.

Order matters. The group id must be dropped before the user id, because after setuid root can no longer change its gid. I'll keep the fuller comment in the shared copy. Behaviour must stay identical. The existing read-only-file tests should keep passing both as root and as an ordinary user, and they are the check that nothing changed.